When the find box is empty, pressing Enter does nothing useful. Users want that to list the programs they start most, best first, so their usual launches are one keystroke away. Found programs come from every category, so the status bar should also name the category of the current one.

Today the view has two sources behind m_filter. One is m_categoryShortCuts, for the loaded category. The other is m_foundShortCuts, which LoadFoundShortCuts fills from every group when text is typed. An empty text in FindShortCuts always goes back to the category view. I want a third state that reuses m_foundShortCuts rather than adding another model, so a boolean m_showsMostUsed decides what LoadFoundShortCuts loads. In that state it loads the catalogue's most used shortcuts for the current time. Otherwise it loads everything, and it now also hands start scores to the filter, probably so matches rank by use. The filter keeps its order, so the list stays best first.

The tricky case is typing after the most-used list is showing. The source model is already m_foundShortCuts, so the usual "already loaded" check would filter only the short list. FindShortCuts must clear the flag and reload when it was set. NameTheList needs its own accessible name for this state. Because any found item may belong to any category, I name the current item's category in the status bar on currentChanged, only while the found model is the source. A test should pin down that typing after ShowMostUsed searches every category again, and that clearing the text returns to the category view.